Opening a circuit file loses element values and interrupts the user when a branch's impedance cannot be formed at the file's frequency, for example a capacitor at zero frequency. Each such branch pops a message during loading, and the branch keeps whatever it had before, so the opened circuit no longer matches the file. Loading should take every element exactly as the file records it, silently. The impedance should be shown where it can be formed and left empty where it cannot, with the explanation coming when the user runs the calculation.

Today LoadDocument hands each recorded element to StoreElement, the same path the element dialog uses. StoreElement first forms the impedance with BrZCalc at FrqMul·FrqVal and runs CheckShowable on it. Only after that succeeds does it write entry_.elements and the BrR/BrL/BrC values. On a CalcError it shows a message, either the capacitor-at-zero text or the error description, and keeps the branch's old values. That is right for interactive entry, where the user can retry. For a file it silently drops the stored values and raises a dialog per branch in the middle of opening.

I'll add a separate LoadElement for the file path. It writes the entry and the element values unconditionally. Then, inside a try, it forms the impedance, stores it in BrImp and shows it with ShowBranchImpedance. On CalcError it clears the branch's impedance display with ClearBranchImpedance and shows no message, because 計算実行 reports the reason later. The frequency check via checked::Chk goes inside the try too, since an unusable frequency is the same situation. ElementsOf stays outside, because element values read from a file are not expected to overflow; I should confirm that holds for what the file reader accepts. To avoid duplicating the form-then-check step, I'll pull it into a small ShowableImpedance helper that StoreElement also uses, which leaves StoreElement's behaviour unchanged. LoadDocument then calls LoadElement, and the header gets its declaration.

A test should open a file with a capacitor branch at zero frequency and check three things: no message appears, the branch's R/L/C and entry match the file, and its impedance field is empty. A well-formed file should still show every impedance. Element entry through the dialog should still refuse the capacitor-at-zero case with its message.